Two test classes, ReadBackMarksTest and CombinationMarksTest, each carry their own identical copy of the helper that describes the focused grid's current cell, such as "macros 2 Label". The undo/redo tests now need it as well. It should live in one shared place so every dialog-driven test can report focus the same way.

Right now each of the two classes declares a private currentCell() and defines it the same way. It checks the Macros grid, then the TextMessages grid, for focus. For the first one that has it, it returns the table name, the one-based row of the current index and the column's name from columnName. If neither grid has focus it returns "no grid has the focus". A third copy for the reworked undo/redo cases would make the copies drift apart. The main-window fixture already has protected helpers like grid() and the model lookup, so this helper belongs next to them as a protected const method.

I move the body there unchanged, so messages stay identical. I use `using namespace OstrelMacroTextMessageUtility` because the fixture qualifies names explicitly. I include model/Record.h, probably where columnName and Column come from. Then I delete both per-class declarations and definitions. The existing tests that compare currentCell() output should still pass, and that confirms the move.